Some file-system calls in this code, such as the writability check and the deletion of an empty definition stub, go straight to the operating system or std::filesystem. Every disk access should pass through one shared layer, so tests can simulate disk failures and file removal behaves the same everywhere.

Right now `folder_writable` calls `::access` on the parent folder directly. In `AbrirTabla`, when the definition file is no more than a header (`bytes->size()` at most `kDefinitionRecord`), the code deletes it with `std::filesystem::remove(resolve_path(def_path), ec)` and silently drops the error. Neither call goes through the wrapper layer that the other platform files now use for `stat`, `open`, `opendir` and the rest. So a test that injects an access failure cannot reach this code, and the delete-with-resolve pattern is copied in several places, including the chart writer.

I'm switching the writability check to the disk wrapper's `access`. The stub deletion will use the shared remove helper from file_paths. That helper finds the file without regard to case, treats a missing file as success and returns an errno. I ignore its result, as the current code does, and still call `show_missing` afterwards. Tests should cover three things: an injected `access` failure makes `folder_writable` return false; a header-only definition is removed and reported missing; and an absent stub causes no error.